The DHCP service answers each datagram the moment it has handled it. A client can therefore receive an ACK for a lease that is not yet written to the registry, and a crash right after would lose a lease the client believes it holds. Each message also pays for its own registry write and sync, which is slow when many clients arrive at once. An acknowledged lease must be on disk before the ACK is sent, and if saving fails the ACK must not be sent at all. OFFERs should still go out immediately, and a burst of messages should share one save.

Today `OnPacket` receives a single datagram with `ReceiveFrom`, passes it to `HandleMessage`, and sends the `DHCPReply` straight away with `SendTo`. Whatever the handling changes in the registry is probably written as its own transaction. Nothing orders the ACK after the lease is durable, and every message costs its own sync.

I will make `OnPacket` drain the socket in batches of at most `kMaxBatch` datagrams inside one `RegTransaction`. The per-datagram work moves into a new `HandleWaitingMessage`, which returns false once nothing is waiting. `DHCPReply` gets an `AwaitsSave` flag, and `HandleMessage` sets it when the incoming message is a REQUEST. A reply with the flag set is kept in `m_waitingReplies` and counted in `m_waitingCount`; any other reply, such as an OFFER, is sent at once because it promises nothing durable. After `Commit`, the withheld replies go out only if the commit succeeded. If it failed, I log how many acknowledgements were withheld and send none; the client will simply ask again.

I am not committing once per message, because that keeps the sync cost this change is meant to remove. I am also not sending the ACKs first and committing afterwards, because that reopens the window I want to close. The transaction has to begin before any lock is taken, since every holder of the registry transaction takes it first; taking it later could deadlock against the lease locks. I keep the reply vector between batches so its room is reused.

There are several edge cases. A socket exception or any other failure ends the batch, because the receive has already asked for the next notification, but it must not prevent the commit of what was handled. Failures are counted and logged afterwards with the existing message. If no transaction is open, every write was already its own, so `saved` stays true. A failed `SendTo` while flushing is counted as a failure and the loop goes on to the next reply. Because the flag follows the incoming message type, a NAK to a REQUEST also waits for the commit, which is harmless. The header needs `<vector>` and the two new members. Tests should pin down the flag: false on the reply to a DISCOVER and true on the ACK to a REQUEST. The commit-failure path, where no ACK is sent, probably needs a fake registry to test and still needs a look.